When a wheel search is stopped early, whether the user cancels it or the time limit runs out, the result must still be a complete, usable wheel. It should report which of the two happened, still carry a proof that holds, and agree with the last progress report. Users stop long searches all the time and need to trust what they get back, so this behaviour should be covered by tests.

WheelMaker::make takes settings and a WheelControl that holds a cancel flag and a progress callback. The result carries cancelled and timedOut flags, the tickets, and a proof with kept(). Nothing in the test suite yet checks what a stopped search hands back. The risk is a result that is half-built, or a last progress report whose ticket count differs from the returned ticket list. For the engine side I still need to check that it finishes the wheel before returning, that the proof it attaches covers the tickets actually returned, and that it sends one final progress report at the stopping point.

I'll write one data-driven test with two rows, "cancelled" and "out of time". Both use twenty numbers with 4 and 4 as the other settingsOf arguments. For the cancel row, seconds is 60 so the deadline can't be what stops it. The progress callback sets the atomic flag on its first call, which ties cancellation to the search's own reporting and keeps it free of timing races. For the timeout row, seconds is 0.5 and the callback never cancels. The test checks that exactly the expected one of cancelled and timedOut is set, and that proof.kept() holds. It also checks that at least one report arrived, that the last report's tickets (cast to qsizetype) equals tickets.size(), and that elapsedSeconds stays under the limit plus one second. The loose bound avoids flakiness but still catches a search that ignores the deadline.